The settings menu art has a decorative quill drawn across the region where the window size control sits. That control has no recessed well behind it, unlike the other controls, so it is hard to read. The window size should get its own well like the other controls, and the quill should move out of its way to the corner near the title.

SettingsMenu builds a Canvas and lays translucent crate-coloured wells under the other controls with BlendRect, using Alpha(style::kCrate, 60) or 45. It then draws the quill with DrawQuill from (470, 234) to (540, 130) with thickness 14. That stroke probably runs through where the window size selector sits, around y 200–230, and that control has no well under it. My plan is to add a BlendRect at (400, 200), 132 by 28, at the same alpha 60 as the row at y 298. I will also pull the quill up to go from (462, 108) to (530, 56) and thin it to 10, so it stays in the top-right corner by the title and does not cross the new well. The colours stay the same.

I am adjusting the drawing rather than the widget layout, because the layout probably lives elsewhere and should not change. I still need to check that the window size widget's real bounds fall inside 400–532 by 200–228. I also need to confirm the new quill path does not collide with the title text. A snapshot or pixel test of the menu canvas should show the well present and no quill ink inside it.